The FNV-1a content hash that the tests use to fingerprint files and simulated projects lives only in the test support code. The batch code now needs the same hash at runtime, for example to fingerprint the planned map grid and to record input identities. Keeping two copies would let them drift apart. There should be one shared implementation in the scan library. The tests and the batch code should both call it, and the test hashes, including the pinned known-output values, should stay exactly what they are today.

Today this golden-run test includes the test-support content hash header and calls test::fnv1a everywhere. That happens in contentHash, where a PNG is hashed as its width and height followed by its RGB pixels and any other file as its raw bytes. It also happens in folderDigest, which seeds with fnv1a({}) and chains each file's name and hash in sorted order. The batch side now wants fnv1a for gridFingerprint and the task-record identities. I am moving the hash into scan/content_hash.h rather than having production code depend on tests/support, which would reverse the dependency. Copying the function into batch would also be wrong, because the known-output hashes depend on the exact algorithm, including the two-argument form that continues from a previous digest.

At the call sites I drop the test:: qualifier. That works because these files sit inside namespace quorvel, and the function now probably lives in quorvel itself. I need to confirm that no test:: overload remains that would make the calls ambiguous. Helpers like test::bytesOf, readFile and readPng stay in test support, so those calls keep their qualifier. The same edit goes into the bad-poses test and the known-outputs test. Then the old test header can probably be deleted once nothing else includes it. The main check is that the pinned hashes in KnownOutputs still match unchanged, and that the golden folder digests come out the same. If either fails, the moved function is not byte-for-byte the same algorithm.